When a tag skip hits an index node that cannot be read from disk, callers such as top, bottom, skip, seek-next and tag listing take it as the end of the tag and report EOF or a short list. They should report the read error instead, so that corrupt or unreadable indexes are not hidden.

Today tagfile4skip returns one int32_t that is either the count of keys moved, signed like n, or a negative error. Callers test `tagfile4skip(tf, step) != step` and break. An error therefore looks like "moved fewer keys" and quietly becomes end of tag. For a backward skip it is worse: -1 means "one key back" and is also what comes back while an error is pending, so the caller cannot tell the two apart. I plan to add tagfile4skipMoved, which returns 0 or a negative error and passes the moved count through an out parameter. tagfile4skip stays as a thin wrapper for existing callers, and its header comment warns that the record layer should not use it. After a failed node read the cursor has no place (tagfile4recNo returns -2) until a top, bottom or seek.

Every loop that tests `!= step` needs to move over: the data4top/bottom/skip tag paths, nextInTable and finish in the seek code, and readTagEntries. Each should pass a negative rc up and still break on a short move. data4recCount failures should also be checked now. A test should make a node read fail partway through, in both skip directions, and confirm the caller gets a negative code and not EOF.